The app's pictures, meaning the window icon, dialog icons, toolbar button images and the note list's padlock, are fixed-size raster images. They get stretched with smoothing wherever they are shown at another size, so they look blurry on high-DPI screens and in larger controls. The pictures should be drawn crisply at whatever size and pixel density they are displayed. A toolbar strip should still yield one picture per button, in left-to-right order. A missing or unreadable picture should still show nothing rather than fail.

Right now each picture resource carries an embedded XPM. LoadIcon and LoadBitmap wrap it in a QPixmap, or return a null pixmap when the id isn't found. Callers then rescale it. The dialog icon label calls scaled() with SmoothTransformation. CImageList scales to its own size. CCommandBar slices the strip by dividing the pixmap's width by imageCount and copying each slice out. All of that scaling is what makes the pictures blurry. The cure is to keep the pictures as vector drawings and only rasterise them at the moment of display, at the real device pixel ratio.

So the resources should point to SVG files by path. I read each file with QFile and hand the bytes to a QIcon built on a custom engine, CSvgIconEngine, which renders at the requested size and applies the picture's colours. LoadIcon returns a QIcon, null when the id or the file is missing. For toolbar strips, slicing a pixmap no longer makes sense. Instead I take the strip's viewBoxF from QSvgRenderer, divide its width by imageCount, and give each engine the sub-rectangle it should draw. LoadBitmap therefore takes imageCount and returns a vector of icons. That moves the per-image width calculation out of CCommandBar.

There are edge cases. An empty file, a nonpositive imageCount, or an empty view box should each return nothing, never a divide by zero. An empty cell rect means "the whole drawing". Callers have to change too. The dialog label should request icon.pixmap at its own devicePixelRatioF. The frame sets the window icon directly. CImageList stores icons rather than pre-scaled pixmaps. CCommandBar checks that iBitmap is in range before indexing the vector. The list view test then reads a QIcon and renders it to 16×16. A test should check that the padlock still has visible pixels and the blank picture has none, and that a strip splits into exactly imageCount icons.